The vector forms of the row kernels go by two names. The dispatcher and the kernel forms call them vector forms, but each instruction set's table, and the shared body that builds it, are called "wide kernels". The body is also written like an ordinary header, although it must be included exactly once, after that set's traits. Tests that run each form alone need these tables under one clear name. Misuse of the body should fail at compile time.

Right now this AVX-512 file defines the float and double traits, each with a store operation, then includes compute/wide_kernels.h. It returns wideKernelTable<Avx512Float, 3, Avx512Double, 4>() as WideKernels from avx512Kernels(). The #else branch, for builds without the set, returns an empty table. The AVX2 file follows the same pattern with 3 and 3. The included body says it must come once per set, after the traits and VEXA_TARGET, but it has #pragma once and nothing enforces that order. I am renaming the struct to VectorForms, the functions to avx512VectorForms and avx2VectorForms, the template to vectorFormTable and the body to compute/vector_forms.h. That keeps one name across the dispatcher, the declarations and a new test helper that asks each table whether a form was built. An alias would leave both names in use, so I am renaming outright.

I am dropping store from the traits because I expect the body never calls it. I still need to grep for any use before it goes. The #else stub must get the same rename, or builds without AVX-512 fail to link. The slot counts stay 3 and 4. The body will raise #error when VEXA_TARGET is missing or when it is included a second time. Tests should run every form in every mode, with and without the check, against the plain unchecked reference. Any form the build or the processor lacks should be skipped with the reason.